The simulated camera backend is only half there. It lists cameras and their formats from its configuration, but a capture cannot be opened on one, it offers no VideoProcAmp or CameraControl interfaces, and its device controls are empty and cannot be set. So the window, the remote commands and the tests cannot run the capture and camera-settings paths without real hardware. Simulated cameras should open like real ones and refuse when configured busy. They should expose the control groups their configuration declares, with values that persist between calls. Asking for a camera that does not exist should be told apart from a camera with no controls.

Today `openCapture`, `controls`, `deviceControls` and `setDeviceControl` in the simulated `Backend` ignore their index and return nullptr, an empty interface set, an empty list and false. Only `formats` and the camera list read the configuration. The V4L2 backend is getting real implementations of the same four calls, and the window is getting a camera settings dialog and bound controls. So the simulated backend has to behave like a camera too, or none of that can be driven in tests.

Indexing has to match what `cameraNames` presents. I count only configuration entries that have a name and skip unnamed ones, the same way for capture and for controls. For capture I also have to keep apart two cameras with the same name. So while walking I keep a per-name counter and hand the stream the occurrence number along with the config path, name, fps and a default size. The default size is the first configured format, or 640x480 when the camera lists none. A camera marked busy returns nullptr, which is how a real device that someone else holds looks. A negative index returns nothing at once.

The interface change for `controls` is to return `std::optional<CameraControlInterfaces>`. An out-of-range index gives `std::nullopt`. A real camera with no declared ranges gives an interface set whose groups are null. The V4L2 side does the same for a node it cannot open right now. Each group is built only when the camera's `videoProcAmp` or `cameraControl` ranges are present. It is a control group bound to the index, the camera name, the ranges, the configuration's trace, and a shared control store. The store is the reason values persist: the groups are rebuilt on each call, so state cannot live in them. To hand both the camera and the trace out of one configuration load, I add a helper that finds the camera at an index and moves both out. A separate `camera(index)` lookup is enough for `deviceControls`, which lists from the store.

`setDeviceControl` is where care is needed. The id decodes into a group, a property and whether it is the auto switch. It fails for an id that does not decode, a missing camera, a camera without `propertyPages`, a group the camera does not declare, or a property with no range. A plain value outside the int32 range is refused rather than truncated, and otherwise it is set with the manual flag. The auto switch must not clobber the value: I read the current state from the store and set that same value back, auto when the value is non-zero and manual when it is zero.

The simulated header still needs a look. It needs the new helper, the store member, and the changed `controls` signature. The shared interface and every caller of `controls` have to deal with the optional, as the V4L2 header does.

Tests should pin down several things. Indexing skips unnamed entries, and a second camera with the same name gets occurrence 1. Busy cameras refuse to open, and the default size falls back to 640x480. `controls` gives nullopt past the end and null groups when no ranges are configured. A set value is read back through a freshly built group. Out-of-range values are rejected. Flipping the auto switch keeps the stored value.